The year-booklet test still speaks the almanac's old vocabulary. It looks up Milan through the old city lookup, which hands back an index, and it reads each day's saint through a field called `santo`. The rest of the app now describes cities as places and names things in plain English. The test should build the 2027 booklet for Milan through the same place lookup the app uses, check each feast day's text under its new field name, and keep checking the same things it checks today.

Right now the test calls `monthsOfYear(2027, *app::findCity("MILANO"))`, dereferencing whatever `findCity` returns. Then, for every day whose `feast` flag is set, it checks that the PDF text contains `day.santo`. The app is moving to a place-based lookup. Other callers already pass `app::findPlace("MILANO").value()` into `sheetOf` and `monthsOfYear`, and the benchmarks no longer pass a bare index like 15. So this test has to pass a place as well, and it needs the header that declares `findPlace`, which is probably `app/city_table.h`. I use `.value()` rather than `*`, so that a missing city fails loudly instead of quietly reading an empty optional.

The day field `santo` is renamed to `saintOrFeast`, so both the expectation and its failure message switch to that name. The rest of the test stays as it is. It still skips when `pdftotext` is absent. It still expects each month's title, the "Orto e Frutteto" notes text, and every feast day's name after `simplified()` to appear in the output. It should keep pinning down that each feast name reaches the booklet for Milan in 2027.